When the program folder cannot take writes (copied read-only, placed under a system folder, a write-protected USB stick, a read-only network share), nothing says so up front. The user finds out only when saving fails. After login, warn once which folder cannot be written to, then carry on.

Today the file I/O layer can remove files and make folders, and each operation goes through injectFault so tests can simulate failures. Nothing checks ahead of time whether the app folder accepts new files, so a read-only install only shows up as a per-command access error. Checking permissions would not be reliable: a read-only disk, a share mounted read-only, or an administrator account that ignores permissions can all disagree with what the permissions say. So I'll actually try it. I'll add canCreateFilesIn, which opens a QTemporaryFile named from a hidden ".clinora-XXXXXX" template in the folder. The file is deleted when the probe goes out of scope, and the function calls injectFault with Op::Open first so the fault hook can force a failure.

A path that is a plain file or is missing should return false. On the app side, AppContext gets warnIfAppFolderReadOnly, guarded by a flag so that logging in again stays silent. It is probably called after a successful login. Tests need to cover three things. First, the probe leaves the folder empty. Second, it returns false for a file, a missing path, and an injected open fault. Third, the login flow shows exactly one warning, later saves still report their own access error, and logging in again shows nothing.